The terminal progress line keeps its own counts and paces itself to ten redraws a second. It also shows up at once, even on a pass that ends almost immediately. I want it to appear only once a pass has run about a second, on the same timing as the dialog, and still be erased before every message and the summary.

Right now `ProgressLine::Update` takes the directory, found and handled counts plus the current path. It checks `m_lastDraw` against `std::chrono::steady_clock` so it draws at most ten times a second. `CliFrontEnd` tallies those counts itself, so the counting and the pacing belong to the terminal code alone. The dialog has to work them out separately, and the hard-wired clock leaves the timing untestable.

I'll move the counting and the decision of when to draw into the shared presenter base, which takes an injectable clock. `ProgressLine` then only draws what it is handed: `Draw(const PassProgress&)`. The timestamp member and the `<chrono>` and `<string>` includes go, and `pass/pass_presenter.h` comes in. `Erase` and `m_shown` stay, so erasing a line that was never drawn writes nothing. `CliFrontEnd` forwards the presenter's draw and remove calls to the line. The JSON report is probably built from the shared report instead of being accumulated.

The pty test should run 500 BDMV folders with the terminal left unread for 1200 ms. It should check that a drawn line is erased before a folder's failure message, and that `--quiet` shows no progress at all.